The window icon test only checks the two sizes we ship, 16 and 32, and only compares pixels. It says nothing about what the icon hands back when asked for a size in between, smaller, or larger. We want the test to pin that down. A picture should be scaled down from the smallest one that covers the request, and the largest should be given as-is when none covers it. Nothing should ever be scaled up and blurred.

Today the test loops over 16 and 32. For each it loads :/icons/pelwick-N.png, takes icon.pixmap at that size, converts it to the file's format and compares. That proves the exact sizes round-trip, but an odd request like 8, 24 or 64 isn't covered. So a change in how QIcon picks or scales a source would go unnoticed. I'll replace the list with a small table of asked size, size given, and which file it comes from: 8 from 16, 24 from 32, and 64 giving 32 from 32 since there's no larger picture. For each row I'll check the pixmap's size, and check that icon.actualSize agrees with it so the two can't drift apart.

The pixel check is subtler once scaling is involved. A pixmap keeps its image premultiplied and is scaled in that form, so comparing against a straight-alpha scale of the file would probably differ at semi-transparent edges. I'll convert the file to ARGB32_Premultiplied first, scale it smoothly to the shown size ignoring aspect ratio, and compare the pixmap's image converted to that format. The exact rows still compare unscaled pixels. The existing check that availableSizes is exactly 16 and 32 stays as it is.